When the console session expires, the operator is signed out and the log-in sheet opens again, but the sheet says nothing about why. The sheet should tell the operator that their log-in expired so that being asked to sign in again makes sense.

Right now LoginSheet::update() passes storeMessage(account_) directly to ConsoleSheetParts::showMessage. After an expired session that message is usually empty, so the sheet appears with no explanation. The account store already tracks the expiry through sessionExpired(), and the detail notice uses the same wording, so I'll pull the text from ConsoleTexts::sessionExpired rather than writing it a second time. That way both places say the same thing.

The store's own message should still take priority. A failed log-in attempt or any other real error should replace the expiry note, so I'll only fall back to the expiry text when storeMessage returns empty. Whether sessionExpired() clears after a successful sign-in is settled in the store, not here, and it still needs a look. For the test, I'll expire the session while the console is showing and refresh. Then I'll build a LoginSheet on the account and check that messageLabel() reads ConsoleTexts::sessionExpired.